Message string IDs are defined all over the codebase. Some are enum values such as MessageId::WriteFailed, some are file-local constants, and some are raw numbers like 2400 or 61697. Nothing stops the same string resource from being named twice under different names. We want every message lookup to go through one shared, named set of IDs, so that each ID lives in exactly one place and shows what text it refers to.

In the wrapped-image macro writer, every failure path reports through HostMessages using pelmora's own MessageId enumerators. A create failure calls showAlone with CreateFailed. Header, copy and trailer/commit failures call showFileMessage with WriteFailed. Open and read failures on the source use CannotOpen. These enumerators duplicate IDs that other modules spell differently: resourcecheck::kFileErrorFormat, resourcecheck::kNotInsertedHint, and bare numbers in the document code. So I'm pointing all callers at one shared qrl::ids table. Here that means kErrorCreatingFile, kErrorWritingFile and kFileCannotBeOpened. I'm not extending the pelmora enum, because that would leave the Qt side with its own duplicates.

The control flow stays exactly the same: which message fires on each path, which path is reported, and the 0/1 returns. Only the ID passed changes. MessageId presumably becomes something plain qrl::ids values convert to. I need to confirm that showFileMessage and showAlone still accept these values, and that the "none" sentinel becomes kNoMessage in ColorBitmapResult and in the fuzzer. A test should fail the open, the header write, the source open, a mid-copy read, a mid-copy write and the commit in turn. It should then assert that the resource ID each one loads equals the old numeric value, so no text silently changes.